Our enum binding helper builds each enumeration's Python class by hand. It fills in nanobind's internal enum description and ABI tag itself and goes through our own type-making code. That ties an ordinary bindings file to nanobind internals, which breaks the rule that only the interpreter-specific folder may use anything beyond the public CPython and nanobind API, and it may break on a nanobind upgrade. Enumerations should be bound through nanobind's public API alone. Each kind (flag, set, integer, plain), docstrings, aliases and member texts must behave exactly as they do now from Python.

Today `bindEnum` fills an `nb::detail::enum_data_init` itself. It sets the type id, scope, name and docstring, and builds the flags from `NB_ABI_MINOR_TAG`, an `is_signed` bit taken from the underlying type, and `is_flag` / `is_arithmetic` bits chosen by `info.kind`. It then hands that to `makeEnumType` from `common/enum_type.hpp` and fills the class through an `EnumMembers` helper, with `add` for first names and `alias` for later names of the same value. All of this is private nanobind layout. The project now keeps such code confined to the interpreter folder and holds the other sources to the public API with a fence test, so this file has to stop touching `nb::detail`.

The public route is `nb::enum_<E>`. The kinds map directly onto its extras: Flag takes `nb::is_flag()` and `nb::is_arithmetic()`, Set takes `is_flag` only, Integer takes `is_arithmetic`, and Plain takes none. nanobind works out signedness and registration itself, so I no longer compute them. The docstring needs care, because `doc` may be null and I would rather not pass a null docstring into the constructor. A small templated helper will pick the constructor with or without a doc, and a switch over the kind will feed it the right extras. First names go through `e.value(name, static_cast<E>(value))`, which passes the enumerator itself rather than an `int64`.

Aliases are the awkward part. `enum_` has no alias call, and calling `value` a second time with the same value would not give the enum module's usual alias, where one member answers to several names. Following the comment I am about to write, I will take the first name's member object from the class and set it on the class under the alias name with `nb::setattr`, which avoids the metaclass's refusal to reassign a member's name. I will also enter it in `_member_map_` so that lookup by name finds it. This depends on `info.byValue` returning a member that was already bound earlier in the loop, which holds because the first occurrence is handled before any alias. The member-text handling afterwards should stay as it is. The two includes this drops (`<type_traits>` and `common/enum_type.hpp`) go away. Whether `makeEnumType` and `EnumMembers` still have other users needs a look before deciding to delete them.

Tests should pin down several things. Each kind should yield the same Python enum flavour as before, with flag combination and integer arithmetic only where expected. An enum with a negative underlying value should still round-trip. The docstring should be present when given and absent otherwise. An alias must be the identical member object, reachable both as an attribute and through `E['alias']`, without showing up as a separate member in iteration. Member texts should still print as before. The fence test should pass for this file.